Liquid water, and likewise ice and heavy water, currently gets the generic Sternheimer–Peierls density-effect rule that is used for any mixture. Yet water has its own tabulated parameters in the 1984 Sternheimer–Berger–Seltzer table. Targets made of hydrogen and oxygen in a 2:1 atom ratio at condensed-phase density should use those tabulated parameters. This should hold whatever the isotopes are and however the user splits the components.

Right now the StoppingModel constructor picks between two paths only. Single-element targets go to element_density_effect, and every other target goes to sternheimer_peierls. Water is one of the most common targets, and its tabulated row (Cbar 3.5017, x0 0.2400, x1 2.8004, a 0.09116, m 3.4773, delta0 0) is better than the general rule, so I want a third branch. I will detect water from its atoms rather than from a name. The check sums moles of Z=1 and Z=8, dividing weight fraction by molar mass, and rejects any other element. Both hydrogen and oxygen must be present, and H/O must be within 1 % of 2. This handles deuterium, oxygen split across several components, and an unnormalised 8:1 spec. Hydrogen peroxide, polyethylene and water with a trace of carbon are rejected. Density has to fall between 0.5 and 2 g/cm3, so vapour at 1e-3 g/cm3 stays on the gas rule and ice at 0.917 is included.

The water parameters then need moving to the target's density and I. I will apply the same density shift the element rows use: Cbar minus ln ρ, and x0 and x1 minus ln ρ/(2 ln 10). For the target's I, I will add 2 ln(I/75), which keeps delta/2 + ln I fixed at high energy. The tests should pin down several things. The classifier cases are one. delta must be near zero just above x0. The high-energy limit must not depend on I. The ice shift values must come out as expected.